Turning a light unit on and off in the OpenGL renderer is written out twice, once in enableLight and once in disableLight, each with its own copy of the "use the cached state, or a throwaway slot for units past the cache" logic. That should live in one place so the two paths cannot drift apart. Behaviour must not change.

Today both enableLight and disableLight build a local int8_t set to kUnknown. Each calls setGlCapability on GL_LIGHT0 + unit, passing cache.lights[unit] when unit is below kCachedLights and the local slot otherwise. Because that slot starts unknown on every call, units at or past kCachedLights never match a cached state, so every switch reaches GL. The copies are the same except for the on flag, and a fix to one could easily miss the other.

I'll move this into one private member that takes the unit and the on flag, declared in the class next to setGlCapability, and have both callers use it. The local slot has to stay inside the helper, since cache.lights only covers the cached units. Nothing else changes. enableLight still only switches when lightUnitFor returns a unit of 0 or more. disableLight still reads light->unit directly and then clears lightUnits and the unit. A test should check that a repeated enable or disable on a cached unit is skipped, and that a unit at or past kCachedLights reaches GL every time.